Code ported from Windows can't pass pens and brushes around generically the way it does on Windows. HGDIOBJ is a typed base pointer here, so generic object handling doesn't behave like Win32. Ported code also can't handle middle-button clicks or check Shift/Ctrl in mouse messages, because the message and modifier constants are missing. Both gaps should be closed to match Win32.

Today HGDIOBJ is GdiObject*, and Pen and Brush inherit from GdiObject. On Windows, HGDIOBJ is an opaque void* that any pen or brush handle converts to. I'm making HGDIOBJ void* and changing Pen and Brush to hold a GdiObject header as their first member, without inheritance. With standard layout, a handle and its header share one address. SelectObject then reaches the header through a static_cast from void*, switches on kind, and reinterpret_casts back to Pen or Brush. freeObject has to use reinterpret_cast too. A static_assert on standard layout guards the address equality. Stock objects now set header.stock, and kind comes from the header's initializer instead of each creator. deselect no longer accepts null, and it reports whether the object survived, so callers can tell when a deleted, pending object was freed.

Separately, the header lacks WM_MBUTTONDOWN/UP and the MK_SHIFT, MK_CONTROL and MK_MBUTTON flags. I'm adding them with their Windows values. Whoever generates mouse messages probably still needs to set these bits. Tests should select a pen and a brush through HGDIOBJ, get the previous objects back, and confirm that deleting a selected object frees it only after deselection.